Pressing the About button on the main panel does nothing: no dialog appears, and only a debug line is written. With a device active, the button should open the About dialog. The dialog's caption, text, web link text and logo should come from the current language and skin, so they match the rest of the panel.

Right now `ShowAboutDialog` only writes a debug message saying the About dialog isn't built. The dialog forms are already created at startup, alongside the LED dialog, but the main form holds no reference to the About form. So I'll give the main form a non-owning `aboutDialog_` pointer with a setter that works like `SetLedDialog`. Startup will hand it over by matching the dialog named `TAboutForm`, and will clear it before the dialogs are destroyed. If no dialog has been set, `ShowAboutDialog` just returns. Otherwise it fills the dialog each time it opens, because language and skin can change between openings.

The caption comes from `LabelMenu3`. The labels reuse `ApplyLabelRecord`. For the logo I'll add a small appearance helper that reads the skin's [About] LogoImage. I look up the controls with checked casts so a missing control doesn't crash. A test should plug a device, attach an About dialog and press Menu3Image. It then checks the caption and the AboutLabel text against the language, and that the logo is visible. The test posts WM_CLOSE first so the modal dialog returns.